The endgame command's JSON output builds its move objects with its own hand-written serializer, separate from the one `find --json` uses. The two can drift apart in field names, coordinates or blank handling, and any consumer that parses both has to trust that they match. The endgame command's JSON moves should be produced exactly the way find results are, from a single shared source. There should also be a test that runs the endgame command end to end and checks its JSON output and its rack validation messages.

Right now the endgame CLI renders each move with a local `moveJson`. That function works over a `LetterGrid` of plain chars made by `lettersOf`, and it assembles score, direction, row/col, word, the formed words and the new tiles itself, with its own `place` helper. The comment even calls it "a find --json result", but the code is a copy and nothing keeps it in step with find's output. My plan is to drop the copy and call the shared `candidateJsonFields` from the move-score code. It takes the direction, the candidate and a letter grid that I get from `letterGridOf(board, chars, down)`. Because it wants that view of the board, I'm switching the running state from a `LetterGrid` to a real `Board` copied from `state.Committed`, passing along `state.LetterChar`, and having `resultJson` take the whole `GameState`.

The part that matters for the line is the board update. Each move has to lay its tiles before the next move is serialized, otherwise later cross-words and tile lists come out wrong. I'll keep the walk over the main word's squares and set only those not yet occupied, using `main.Text[j] - 'a'` as the letter. Blank tracking used to be read from `TilesUsed` inside this file. Now I assume the shared field builder handles it, and I still need to check how it works out which squares are new when it is given the grid from before the move. The pass output and the outer `best`/`spread`/`line` envelope stay as they are.

I could have left the endgame serializer alone and only tested the two against each other. That still leaves two implementations to maintain, so reusing the shared one is better.

For the test I'll drive `cli::runEndgame` with a board that has "quiet" across row 7 and a small word list. It should check `"exact":true`, that the `best` object appears word for word as the first element of `line`, and that `spread` matches a direct `solveEndgame` on the same position. For errors, it should check exit code 2 and the message text for an empty rack, a non-tile character, a second q when the board already holds the set's only q, and too many x tiles on the opponent's rack.